The first change after a catalogue is opened only syncs the file before journalling if the header carries a stamp saying its opening date was written without a sync. A header dated by an earlier build has no such stamp, so it can still be unsynced. A power cut can then leave pages of the change beside a header the journal never knew. Such a cut should leave the file as it was before the change or as it is after.

Today `writeJournal` decides whether to sync `m_fd` before the change touches disk only by calling `journal::stampedLight` on the header it found. That catches headers this build wrote lightly. An earlier build wrote the opening date without a sync and without marking the stamp. Such a header looks fully synced to us. The journal would then take it as the "before" image even though a power cut might lose it and leave the older header on disk next to new pages. I can't make the stamp check tell the two cases apart, because the older stamp simply says nothing.

So I'll track sync state per object instead. A new `m_synced` flag starts false. `writeIov` and `rollBackOnDisk` clear it, since both write to the file. `syncFile` sets it when the fd it synced is `m_fd`. The journal path then syncs when either `!m_synced` or the stamp is light. The result is one extra sync per opening, whoever wrote the header, and later changes skip it.

This raises the sync budget for an edit from four to five. The crash-state test's bound has to change, and so do tests that count or fail syncs:
- The undo-failure test should fail syncs only once a journal exists, and should not fail the journal's own sync.
- The cache-size test should make one change first.

The crash test should also run every case after a header written by an "earlier build": stamped not-light, unsynced, and written by another program.